The comments on the variance guard say the computed variance comes from single-precision running sums. That no longer matches how callers use it, which is with running sums of values and squares of any precision. The header and source comments should describe the guard accurately so readers do not assume a float-only contract.

The guard takes a `computed` variance and an `exact` one. It keeps `computed` unless that value is negative, not finite, or off from `exact` by more than 0.1% of it, and in those cases it returns `exact`. Nothing in that rule depends on `computed` coming from single-precision sums. Cancellation from subtracting the squared mean from the mean of squares hurts any running-sum approach, though float makes it worse. The file banner and the doc comment on `guardedVariance` both tie it to single precision. That probably misleads callers who accumulate in double.

I'm only rewording. The banner becomes "variances from running sums", and the doc comment refers to running sums of values and squares. "Keep their single-precision result" becomes "keep the result from their sums". The same banner line appears in the source file, so it gets the same wording. The threshold, the equal-values-get-0 note and the two-pass exact routine stay as they are. No behaviour changes, so there is nothing new to test. Existing tests of the 0.1% bound and of the negative and non-finite fallbacks still apply.